When a station ends while the soak operator is starting it, the operator journals it as "station ended on its own", which is how crashes are recorded. Sometimes the host simply could not reach a server that is restarting: it logs that and ends, as it should. That expected exit should be counted separately, so real crashes are not buried among harmless retries.

In `abre`, a `StationEnded` caught while the station is opening is journaled as "station ended on its own: " plus the reason, and the loop tries again. That mixes a crash with the host's proper refusal to start while the server is down, since the server being restarted refuses new sessions for a few seconds. I want the retry loop unchanged and only the classification fixed. I'll add `terminouAoAbrir`, which counts a separate line when `plant_.noServidor()` holds and the station says its host refused for want of the server. Otherwise it keeps the old message.

`terminou` is `[[noreturn]]` and treats everything but an armed kill as fatal, so it can't be reused here. The new method must return. The station has to answer from this run's log only. An older run's refusal proves nothing, so `start` records the log size, and `semServidorAoAbrir` reads from that offset for both Portuguese host messages, "could not connect" and "connection lost". A test should check that a stale refusal earlier in the log does not count. It should also check that a refusal while the server is up is still journaled as an ended station.